Today a second start of the program on a ledger that already has a window open does not bring that window forward and leave quietly. The ledger should belong to one window at a time. A second start should say, in Chinese, that the ledger is already open in another window, and exit 0 without touching the running window. Ledger tools such as --check should still work beside that window. Once the window has died, the next start should come up normally.

A program lock on the ledger already exists. The LedgerInUse tests show it, and backup and restore already wait for it. What needs pinning down is how a plain second launch behaves while a window holds the ledger. It should end promptly with exit code 0 and write a message containing "已在另一个窗口中打开" to stderr, and it should not fight the running window. The first window has to stay in QProcess::Running. I also want the command-line tools to keep working, so --check in the same directory must still return 0. The single-window rule should cover the GUI start only, not every reader of the file.

The other edge case is a crashed window. Its lock should be gone when the process is, so it cannot be a leftover marker file that blocks every later start. I test this in the end-to-end Program suite with CopiedProgram. I start a window, run a second copy and wait up to 60 seconds for it to finish, then check its exit code, stderr and the first window's state. Then I kill the window and start again. This time the process must still be alive after 5 seconds, which means it really came up. Then I kill it.